Copying a selection should put a picture of just that selection on the clipboard, and today only the Windows metafile path knows how to produce it. Other picture formats that a copy offers need to show exactly the same thing: only the selected objects, in their normal colours rather than the highlight colour, with no background, clearances or grid, and cropped to the selection's bounds. If every format works this out for itself, the formats will drift apart. Whole-board metafile export must keep its current output.

MakeMetafile does all of the picture work itself. It picks the area to draw. For the whole board that is the rectangle from 0 to BoardWidth and from -BoardHeight to 0. For a selection it is the union of ObjectBounds over the selected objects, and it gives up when that union is empty. From the area and the zoom scale it builds a board-to-device transform with y flipped and a pixel size rounded up with ceil. It saves each object's Selected flag, copies it into Mark when only the selection is wanted, and clears Selected so nothing is drawn highlighted. It then paints with the grid off, draws the background and clearances only for the whole board, and calls DrawLayers with selectionOnly. Afterwards it puts the flags back.

None of this is specific to EMF. The only EMF-specific parts are the logical coordinate mapping (deviceToLogical), the origin, and the 10000-unit window and viewport. A second clipboard format would have to repeat the area logic, the flag swapping and the render sequence, and any small difference would make the formats disagree about what a copy contains. So I want to move the area, the pixel size, the transform and the painting into a shared picture module. MakeMetafile then keeps only its device setup. Copying this block into a second writer is the obvious shortcut, and it is exactly what I want to avoid.

The shared painter still has to restore Selected after drawing, even for a whole-board export, and clear Mark after a selection, because the caller's list is borrowed. The empty-area check now runs after the shared area computation for both modes. In practice that changes nothing unless the board itself has zero size. The whole-board output should stay the same as before, since the transform and the ceil-based pixel size carry over.

For tests, I will pull the emf2svg round trip into a helper that returns empty when the tool is missing, so several tests can use it and skip cleanly. The selection test should check that every picture a copy produces holds only the selected track, in its own colour, at the size of its bounds. The existing whole-board test should still find the track's centre line at the same pixels.